Two tills whose names use letters outside A–Z, digits and "_.-" can end up sharing everything named after the workstation. Every other character becomes "_", so "Каса1" and "Бара1" come out the same, and so do "a b" and "a_b". They then share the work file, the server work schema, the instance lock and queued device-file rows. Each distinct name should map to its own identifiers. Existing plain ASCII names must keep the files and rows they already have. Messages should show the name as the user typed it.

Today workstationName() takes VENTAROS_WORKSTATION, or the host name when that is empty after trimming. It then replaces every character outside [A-Za-z0-9_.-] with "_" and returns the result. That result serves two purposes: it is the readable name, and it is the string used in file names, the Postgres work schema, the connection tag, Pending_Files.Workstation and device temp names. The mapping is many-to-one, which is the cause of the collisions. It also makes refusal messages show a mangled name.

I'll split the two roles. workstationName() returns the trimmed name as typed, or "local" when there is none. A new workstationKey() applies a single derivation, derivedName(). That function walks the UTF-8 bytes, keeps letters, digits and "_.-", and writes every other byte as "%XX". Because "%" is itself encoded, the mapping is one-to-one. A name made only of allowed characters maps to itself, so existing tills keep their files and rows. For file-name length, I cap the encoded form at 120. Past that, it becomes the first 100 characters, then "~", then 16 hex digits of a SHA-256 of the whole name. The cap does not apply when the output equals the input, so long plain names stay unchanged. A raw "~" is always encoded, so a hashed key can never equal an unhashed one.

Several callers switch to the key: filePath, PostgresEngine::workSchema and workstationTag, the queue inserts, the Pending_Files queries, ownTempName and isTempOfRow. The comment saying a workstation key never holds "+" still holds, since "+" becomes %2B. The instance lock probably needs the same switch, while its refusal text keeps the typed name. Tests should check:
- Plain names map to themselves.
- A Cyrillic name encodes to exactly its %XX form.
- Each colliding pair now stays apart, including "a%b" against "a%25b" and two long names that differ only at the end.
- Every result fits the plain-file-name check.
- The work schema stays within 63 bytes.